RunWhilePumping and RunWhilePainting each carry their own copy of the same code for running work on a background thread. Both define a local job struct and a thread entry point that catches any exception and traces it under the caller's name, then create the thread the same way. The copies differ only in the label. This duplication makes the two paths easy to let drift apart. The wanted outcome is one shared piece of code for running the work off-thread, with each caller still reporting faults under its own name and keeping its current fallback behaviour.

Today RunWhilePumping and RunWhilePainting each declare a local Job struct that holds a pointer to the std::function. Each has a static WINAPI Run that calls the work inside a try/catch(...) and sends any fault to TraceFault, labelled with a hard-coded L"RunWhilePumping" or L"RunWhilePainting". Each then wraps ::CreateThread in a kq::Handle. If the handle comes back empty, the caller runs the work inline. Apart from that label, the two blocks are the same.

I want to lift the job and its entry point into the anonymous namespace as a WorkJob struct. It will carry the work pointer and a name field, and a free RunWorkJob will pass job->name to TraceFault. A small StartWork helper will wrap the CreateThread call and return the kq::Handle, so the callers keep their own `if (!thread)` fallback and whatever waiting follows. I am leaving that waiting and fallback logic in the callers rather than folding it into a shared helper. The two functions probably differ after thread creation: Painting's fallback has no comment, and the remaining bodies still need a look. Pulling only the identical part keeps behaviour unchanged.

On lifetime: the job stays a stack local in the caller, and the thread reads it through a pointer. That is only correct if each caller still waits for the thread to finish before returning, as it presumably does now. The name has to be a string literal or otherwise outlive the thread. A test should check three things. A throwing work item in each function is traced under that function's own name. Work still runs when it succeeds. Both callers behave exactly as before.